The command-line tool can only create databases. There is no way to check a CPF, CNPJ or state registration (IE for a given UF) from a script. It also cannot check a whole file of such numbers, so the check can't be automated or run in bulk outside the GUI. Add validation commands.

Right now main builds the argument list, returns usage if it is empty, takes the first word as the command and dispatches only create-db. Checking tax identifiers already needs validation logic somewhere in the project. I would rather not grow main's if-chain, so I'll put the tax-id commands behind one entry point, taxid::runCommand. It gets the full argument list plus stdin, out and err. A sentinel, NotATaxIdCommand, means "not mine", and then main falls through to the existing dispatch unchanged. This keeps main thin and lets the command logic be tested without spawning a process. It also means runCommand must not consume args, because args.takeFirst() still runs afterward.

The stdin stream is created before dispatch even for create-db. That is harmless, since nothing reads it. The usage text gains check-cpf, check-cnpj, check-ie UF VALOR, and check-batch reading TYPE<TAB>UF<TAB>VALUE lines. Tests should pin down several things: exit codes for valid, invalid and malformed input, malformed batch lines, and that create-db still reaches createDb.